The data service can only be asked for data files. Object pictures, named by their path in the picture folders, cannot be requested from it. The service expects those as a separate kind of request, so picture downloads cannot go through the configured data address. Requests for pictures should be supported, and data-file requests should stay exactly as they are today.

Right now DataServiceRequest takes only the file name. It trims trailing slashes and spaces from preferences.dataUrl, returns empty when no address is set, and builds the getdata.php query with param5 fixed at 2 and the percent-encoded name in param6. The service tells kinds apart by param5, and a picture is 1. Since nothing varies that field, pictures have no way to be asked for.

I'll pass the kind in as an enum whose values are the param5 numbers, with file as 2 and picture as 1, and write it into the query with std::to_string. A default of file in the header probably keeps existing callers, such as FetchDataFile, unchanged, though the call sites still need a look. An enum is better than a bare int or a bool because it names the two kinds and rules out stray values. The header comment needs a note for param5=1. A test should check that a picture path like img/ngc/ngc224.jpg produces param5=1 with its '/' kept, and that data-file requests still carry param5=2.